Players can't roll anymore. Tapping the roll key does nothing. A roll can't be chained out of a recoil or the end of another roll, and the hands' attacks and blocks never play out.

Rolling and the hands' moves must work again for a living player:
- a tap starts a roll,
- the player is carried through rolls, recoils and swings,
- a fallen player still finishes its last recoil.

Right now `Player::update` calls `walk()` only when the player is alive and `roll`, `attack` and `recoil` are all at or below zero. Otherwise it does nothing. A comment says the rolls and hand moves start "once the creatures' move machine runs them", but nothing in the frame ever starts or advances them. `updateActions` covers magic, the latches and `dropAndThrow`, but never calls `leftHandAction` or `rightHandAction`. `walk` only clears the run charge when A is let go.

My fix has three parts:
- In `walk`, a short tap starts the roll: `run` above 0 and below 16, A released, and `sp` above `rollCost`.
- In `updateActions`, the new `rollOutOfTrouble` chains a roll at the tail of a light recoil or of a roll. Then the two hand actions run.
- Whenever the player is not idle-walking, `update` calls `doMove()`. Because that branch is a plain else, a dead player's recoil also finishes.

`Player::playerRoll` overrides the creature's roll to zero `run`, so a tap can't roll and then keep charging a run. `input()` returns the player itself, so the shared move code reads this player's keys.

The new fight test should check:
- a tap rolls for exactly 38 updates, facing and moving along the held arrows;
- `run` ends at 0 and the stamina spent is about `rollCost`;
- walking resumes after the roll;
- a roll works out of a raised shield.